The Shell interface comments leave gaps in two places. First, they never say what happens when the editor presents a new screen while the image browser is up. Second, the Save-as dialog contract says nothing about the dialog's title, how Back acts in the Name field, or whether left and right on Format wrap around. Each shell port could decide these differently. The documentation should state these behaviours so that every implementation matches.

Today the ShowBrowser comment says that while a browser is set, the picture area draws only browser->Layout(), and that with null it shows the presented screen again. It does not say what a PresentScreen call does in between. I want to state plainly that such a call only replaces the kept copy and does not paint over the browser. That way, closing the browser shows the latest presented screen, and no shell draws over the browser by mistake. This is a documentation note about the expected contract. Whether each shell already keeps its copy this way still needs a look in the implementations.

For RunSaveAsDialog I am adding the title "Save as", Back deleting a character in Name, and Format wrapping between its two items on left/right. I also want to tighten the Cancel sentence. The old wording ends in "without calling accept again", and I am dropping that clause. Cancel simply returns false.

The default implementations stay unchanged: no browser drawing, and a dialog that counts as cancelled. Tests for a concrete shell should pin down these points:
- PresentScreen during a browser shows up only after ShowBrowser(nullptr).
- Format wraps in both directions.
- Back trims the name.
- Only OK calls accept.